The viewer's size limits (16 MB of markup, a million lines) still admit documents whose layout takes far too long. A table whose cells span the rest of its rows, a long table of plain rows, or a heading at a page foot followed by a long stretch of empty lines can take tens of seconds, and at the limits hours, before anything appears. The existing benchmark covers only a realistic report. We need a way to time the layout alone on such oversized documents, so the goal of a few seconds for anything within the limits can be checked and held.

The benchmark file currently builds one realistic report through `BigReport` and times two things: reaching the first page on screen and producing the whole PDF. That covers what users normally open. It says nothing about the worst shapes of markup the viewer's size limits still let through. Those are the cases where layout time blows up. A report-sized document never shows it, because its tables are short and its runs of lines are broken by page breaks.

I suspect the cost comes from work repeated per row or per line, growing with the length of a block. A row span covering the rest of the table turns the whole table into one block of rows, and the layout probably re-measures that block as each row is placed. A long run of empty lines under a heading at a page foot probably gets rescanned line by line. The remedy, taking each table's rows, blocks and breaks in one pass and each run of empty lines once, belongs in the layout code and still needs checking there. Here I want the measurement that shows the cost and keeps it down.

I'll generate the documents rather than check in megabytes of fixtures. A generator takes a kind and a byte budget. For row spans, each row's first two cells span down to the end, so the first row covers every other row and the block is as long as the table. The row count is derived as bytes divided by 30. Plain rows fill the budget with ordinary three-cell rows. For headings and lines, I repeat a `@Title` heading, three `Line`s and a blank line, with no page break. For empty lines, I place 45 lines so the heading lands at a page foot, follow it with one line, pad with bare CRLFs up to the budget, and end with a closing line. Everything reuses `kStyle`, `Line` and the chart header the existing report uses, so the markup matches what the report writer produces.

I'll time only `LayoutReport` with `ViewerMetrics` and a `FigureStore`. Parsing happens once, outside the loop, and painting is left out, because the layout is what grows badly and parse or paint time would hide it. I'll set `Iterations(1)` because the slow sizes run for seconds even after the fix, and report in milliseconds. A `pages` counter confirms that the document really spread over thousands of pages and was not cut short. Sizes are given in KiB, shifted by 10, so the arguments stay readable.

There are two sets of arguments. The moderate sizes (1.5 MB of row spans, 2 MB of plain rows, 4 MB of headings and lines, 0.2 MB of empty lines) make a before-and-after comparison possible at all, since at the limits the old layout runs for hours. The limit sizes (16 MB, and 1.9 MB of empty lines, about a million lines) check the goal itself. The header comment records the goal and the before and after timings with the machine's load, because on a busy machine single runs vary widely.

A benchmark asserts nothing, so correctness has to come from the page tests. The page walk and report page tests still need to pin down that rows under a span stay together, that headers repeat, and that carried-over lines go where they did before. This file only has to show that each kind lays out, what page count it reaches, and how long it takes.